jobview parses its command line by hand, so it handles less than Qt's standard parser does. It does not accept "--output=OUT.png", and "--" cannot be used to open a file whose name starts with a dash. Its --help text is a hand-written block that can drift from the options it actually accepts. The other tools in the project are moving to Qt's standard parsing and help layout. jobview should do the same: accept the usual option spellings, report errors in the parser's words, and print help generated from the options it really has. It should keep its current modes and checks.

Today parseCommandLine walks the argument list itself. A "--help" or "-h" that the loop reaches as an option returns Help at once. "--render" sets a flag. "-o" or "--output" takes the next argument and fails with "needs a file name" if nothing follows. Any other argument that starts with "-" and is longer than one character is rejected as an unknown option, and everything else counts as a file. So "--output=x.png" is called an unknown option, there is no "--" terminator, and usageText returns a fixed string that nothing ties to the loop.

I want QCommandLineParser to do the tokenising, with the checks the parser cannot express kept in place afterwards. These are: at most one file; --render needs a file; --render needs an output. I keep the two options as function-local statics so the parse and the help text use the very same objects. A small describe helper sets the description, the help option, both options and the "[FILE]" positional. It returns the help option because addHelpOption is what creates it. usageText then builds a fresh parser, describes it, and returns helpText. That way the help can no longer disagree with what is parsed. Another way would be to keep the loop and add the "=" form and "--" to it by hand, but that only grows the copy of the parser's rules and leaves the help text separate.

The arguments passed in do not include the program name, and the parser skips the first entry. So I put "jobview" in front before calling parse. Parse errors become Invalid carrying errorText, which means the wording of unknown-option and missing-value errors now comes from Qt. Help is detected through the returned help option or "help-all", because addHelpOption may register that name as well. One ordering change is that parse fails before help is checked, so "--help --bogus" now comes out as Invalid where it used to print help. I accept that, since the parser's own process() behaves the same way. A lone "-" is probably still a positional file, as before, but I should confirm that.

helpText takes the program name from the running application object, and parse does not need one. So main can keep calling parseCommandLine before any application exists. In the Help and Invalid branches, though, it must construct a QCoreApplication before calling usageText. No display is needed there, so a core application is enough, the same as in the Render branch. The resedit and makejob entry points are moving the same way, and their help is also printed under a bare QCoreApplication.

I also need to check the rest of the Render setup and the mode-selection code below the checks. That is the part where no file means a window and a file means open it. It should be untouched, because it reads only c.file and c.output, which I still fill in. c.output is set only when the output option was given, as before.

A test should check these cases: "--output=out.png" and "-o out.png" both set the output, "--" followed by "-odd.tlm" gives that file, an unknown option is Invalid, "-h", "--help" and "--help-all" give Help, two files are Invalid, and --render without a file or without -o is Invalid with the existing messages. It should also check that usageText, run under a QCoreApplication, mentions --render, -o/--output and FILE.